At the slowest end of the speed scale, the rendered speech stops getting slower. espeak-ng has a slowest speed of its own. Every step below it should still produce a longer recording than the step before, and the voice must not drop in pitch as it slows.

When saving a render fails, the window shows the reason under the path, but that reason is not pinned down today. It should say in plain words what could not be done, name the folder or file, and put the system's own detail after a colon. Users should be able to understand why nothing was saved.

This test drives the real espeak engine and writes actual WAV files. It uses sox through the `inspect` helper to read their length, sample rate and channels. `failedRenderLeavesNothing` covers two failures: a target inside a missing folder, and a target that is already a folder. It only checks that the render fails, that `errorString()` is not empty, that the test folder is unchanged, that no "missing" folder appears, and that "taken" is still a folder. Any non-empty message passes, so the wording the window shows is not protected.

The slow steps are the larger gap. espeak-ng will not speak slower than its own minimum. The steps below that minimum are meant to be slowed down after synthesis, and nothing checks that they really get longer. I want a test that renders the same Chinese text at rates -6 down to -12 and requires each file to last strictly longer than the one before. `previous` starts at 0, so the first step only has to produce a readable file. Starting at -6 means the step just above the floor is included, so the handover into post-synthesis slowing is covered.

Being longer is not enough. The cheapest way to slow audio is to stretch it, and that lowers the pitch. A full pitch analysis would be overkill. sox's `stat` prints a "Rough frequency" value based on zero crossings, and stretching would pull that number down along with the pitch. So I add `roughFrequency`, which runs sox and matches that line with a regular expression. Only the integer digits are captured, which is enough at this precision. It returns nothing if the line is missing, and the test then fails on `QVERIFY(pitch)`.

The rough frequency at -12 must stay within 10% of the value at -7. I take -7 as the reference because it is probably espeak's own floor, the last step with no post-processing. The tolerance stays loose because zero-crossing counts vary with pauses and with the text. `std::abs` on a double needs `<cmath>`.

For failures, the data rows gain a "reason" column. It is a message prefix with `%1` standing for the test folder. A missing folder should start "无法在文件夹 %1/missing 中新建文件：", and a folder standing in the way should start "无法保存为 %1/taken：". I compare only the start of the message because the system detail after the colon differs between platforms. I fill `%1` with `QFileInfo(...).absoluteFilePath()` so the expected path matches the form the message is expected to use, even if the temporary folder's path came back in another form. `QVERIFY2` prints the actual message, so a wording mismatch is easy to read in the test output.

These checks only pass if the render path builds messages in exactly this shape and slows audio by some means that keeps the pitch. That code still needs to be written or checked in the engine and its WAV writing. Alongside this, the worker should refuse a render that comes out as pure silence for text that has something to say, and the voice list should drop voices whose dictionary is missing. Those have their own tests elsewhere. This file is limited to the real engine's output: length keeps growing at every slow step, the pitch holds, and failure messages have a fixed opening.